Drawing text onto an image is slower than it should be. When a glyph lies wholly inside the image, the copy still writes one 32-bit pixel per store, every pixel on its own. Text is drawn often, and other drawing paths in the project are being tightened at the same time, so glyph copying now counts in a repaint. The output must stay exactly the same, pixel for pixel, for runs of odd and even length and in either byte order. What is wanted is for the unclipped glyph copy to do less work per pixel.

Today each `Glyph` caches a flat list of pixel offsets from its origin, built for one image stride. `offsets_for` rebuilds the list when the stride changes and returns it. For a glyph wholly inside the image, `copy_glyphs` walks that list and stores `value` at `origin[at]`, one `uint32_t` store per pixel. The offsets come from the glyph's runs, which are horizontal stretches from `x1` up to, but not including, `x2`. So most of them sit in adjacent pairs that could be written together.

I'll split each run into pairs of side-by-side pixels and keep the start offsets of all pairs first in `offsets`. After them go the single leftover pixels: the last pixel, `x2 - 1`, of each run with odd length. A new `pairs` count marks where the pairs end. The copy loop then writes each pair with one 64-bit store and each leftover with the usual 32-bit store. I considered keeping the runs and doing a `std::fill` per run, but the flat offset list already avoids per-run setup, and pairing keeps that shape. I'd rather not add a second cache structure. I'll change `offsets_for` to return nothing, since the caller now needs `pairs` as well as the vector.

The 64-bit store goes through `std::memcpy` from a local `uint64_t`, so alignment and aliasing are not an issue when a pair starts on an odd pixel. That local holds `value` in both halves, so it gives the same two pixels whatever the byte order, which the comment should say. That needs `<cstring>`. The order of writes changes, but all writes in a glyph are the same `value`, so the result cannot differ. The clipped path still goes by runs and is untouched. Cached offsets only ever match the current `offsetsStride`, because `pairs` is recomputed in the same rebuild.

A test should draw text that has runs of length one, of odd length and of even length, and compare against the expected pixels. It should include glyphs at image edges, so both the clipped and the unclipped paths run. It should also cover two images with different strides, so the cache rebuild is exercised.